Two test suites, the editor's hostile-file test and the bar's hostile-file test, each build the same hostile configuration file inline with copied loops. One part is 64 KiB of pseudo-random binary garbage. The other is 10,000 one-kilobyte sections. Because the builders are duplicated, they can drift apart. The hostile input should be defined once, in the shared test helpers, so both suites exercise the same file.

Right now the editor test "a hostile file: the editor starts, a failed save says so..." builds a 65536-byte string by filling each byte from (i * 2654435761u) >> 13. It then appends sections "S0" through "S9999", each holding a key K with 1024 'k' characters. The bar fixture test repeats those same loops word for word. I am moving them into the shared helper source next to ReadFile and Profile, as two free functions with no arguments that return the strings. I am declaring them in the helper header beside Section and Key, with a comment that describes their shape. I prefer functions over shared constants so nothing is built at static-initialization time and each test pays the cost only when it runs.

The output has to be byte-identical. The editor test reads back Profile(c.ini, "S9999", nullptr), so the section count and the names must stay exactly the same. The mixed LF and CR LF framing around the pieces stays in each test. The existing assertions in both tests already pin the behaviour, so no new test is needed.